When the colour-bar texture directory cannot be written, for example a read-only location or one the user has no rights to, the built-in colour bars are never installed there. Statistics columns then have no bars to choose from, or only a few, and the user is not told why. Colour bars should keep working in that case: any built-in bar the directory lacks should still be offered, after the directory's own bars. Whoever starts the program should also be able to learn that installing failed. A directory the user can write to but has emptied on purpose should stay as the user left it.

Today installBuiltIns returns void. It makes the directory if it is missing, then saves each image from the ":/resources/colourbars" bundle as a PNG there. It prints whether each save worked, but nobody acts on that. list() only lists the directory's own .png files. So when the directory cannot be written, every save fails without anyone noticing, and list() comes back short or empty.

I'll make installBuiltIns return whether every save worked, by folding each saved flag into a bool that it returns. MainWindow can then report a warning in its new message log. The header comment also needs updating to say false means a bar could not be written.

For the fallback, list() can't just point at the resource paths. The header notes that the texture reader only reads files, so the bars have to sit in a real directory. I'll copy the bundle once per run into a QTemporaryDir under the temp path. It is static, so it lasts the whole run and is removed at exit, and a static flag makes sure the copy happens only once. If the temporary dir is invalid, builtInCopies returns an empty string and nothing is added. The bundle path becomes a file-local constant shared by all three places.

When should the fallback apply? Only when the directory really can't be written. An empty directory that can be written means the user removed the bars, and that choice has to stand. canWrite walks up from the directory to its nearest existing ancestor, so a path that doesn't exist yet counts as writable if it could be made. The walk stops at the root, where absolutePath equals absoluteFilePath, and returns false there. The ancestor must be a writable directory; a file in the way counts as not writable. Fallback bars come after the directory's own. A bar is skipped when a file of the same name is already present, compared without regard to case. That avoids duplicates on case-insensitive filesystems. Each fallback bar is added only if its copy actually exists as a file.

Tests should cover these cases. A read-only directory lists its own bars first, then copies of only the missing built-ins. A writable empty directory and a missing but creatable one both list nothing extra. A name that matches except for case is not duplicated. installBuiltIns returns false when it can't write and true on success. Calling list() more than once reuses the same copy directory.